The startup sequence has no real tests; its test class holds only an empty placeholder. That sequence covers the splash screen, the settings lookup, opening the dictionary, applying settings, restoring a favorites backup and the update check. A regression in the splash steps, the pauses between them, the backup restore, the minimum-screen check or the error shown for a broken installation would go unnoticed. I want tests that pin each of these behaviours down. They must run unattended, with no real sleeps or message boxes, and must never touch the user's own dictionary file.

Today the startup test is an empty placeholder, so nothing exercises `Startup::prepare`. The scripted platform already records sleeps and message boxes and exposes an `onProcessEvents` hook. That lets me drive the whole start offscreen and inspect afterwards what the user would have seen, without waiting or clicking anything.

For the splash, I don't want to add test-only hooks to the splash or startup code. Each time events are processed, I scan the visible top-level widgets for a `TfrmSplash`, read its caption and bar width, and append a snapshot only when it differs from the last one. A small `Step` type with a defaulted equality and a `toString` gives readable `QCOMPARE` failures. I keep the list in a shared pointer because the lambda captures it and the fixture member is reset for each row.

The data-driven rows cover combinations of `checkupdate`, `infupdate` and the presence of `update/backup.sql`. The plain run goes through "...", window creation, database load, settings, then "Pronto... : )", with pauses of 1000, 1000, 500, 1000. The update check inserts its own step at width 380 and adds another 1000 ms pause. The backup step at width 300 appears only when a backup exists and "what's new" is on, and then it brings a 500 ms pause. With a backup but `infupdate` off, the step must not appear and the file must stay on disk. When the backup is restored, the file is gone. The favorites list ends up with the three entries in name order, including quoting, an apostrophe and embedded CRLF. The line in the backup that is not a favorites record must not show up as one. Whatever happens, a leftover `update/update.xml` is deleted. `installedDataVersion` reads 4 and no message box appears.

For the screen check, width 1279 must fail with exactly one error box whose caption is "Erro" and whose text asks for 1280x720. The exit code must be non-zero, and the windows must still be created but stay hidden. Width 1280 at a height of 600 must pass, and `showMainWindow` must make the main window visible. That pins the check to width only, which is what I expect the current behaviour to be. I want that written down rather than assumed.

Fatal problems each end with one error-icon message, a false `prepare` and a non-zero exit code. The cases are a missing settings key, an empty path, a missing database file, a file that isn't SQLite, an empty `config` table, a non-numeric version and a dropped `config` table. I match on a fragment of the text so wording around file names can vary. Before starting, I snapshot the dictionary file's bytes and compare them afterwards, so no failing path writes to it.

This leans on the `Installation` fixture. It has to write settings with the two update flags, write arbitrary files under the install folder, remove the settings key, and expose the database path. I still need to check that it supports all of these. I also need `favoritesbackup::line` to build backup lines in the same format the program reads, and `dictionary::favorites` to read them back. `SettingsStore` and `Database` are used directly to corrupt the setup. The screenshot tool elsewhere relies on the same scripted platform, so its interface must stay as these tests use it.